The map view compares power-up kinds and task types against bare numbers such as 7, 18 and 9. Readers cannot tell which power-up or task is meant, and the numbers can drift from the real game enumerations. Expressing them by name would keep the behaviour identical while making the meaning plain.

Right now MapView keeps three file-local constants as raw integers. k_anchoredPowerUp is 7, k_frozenAnimationsTask is 18, and k_missSoundTask is 9. Only the names and one comment say what each one is for, and nothing ties the numbers to the power-up or task catalogue. Shared headers now name these kinds, so I want the constants to take their values from there. I'm keeping the local names because they describe the role each value plays in this file. That is clearer than swapping in the raw enum names at every use site. So MapView gets the PowerUpKind and TaskType includes, and the three constants are defined from k_powerUpQuake, k_taskAwards and k_taskSpotDifferences.

The risk is an off-by-one mapping, and the compiler would not catch that. I need to check that the named values really equal 7, 18 and 9. The other widgets getting the same treatment should probably get the same check. Behaviour has to stay the same, so existing map view tests should pass unchanged. A small static_assert or test pinning each named value to its old number would guard the mapping.